Playing tracks through the real deck costs more CPU than it should, and that matters most on busy or low-power machines. Each deck buffers a few seconds of decoded sound as floats. The mixer works in floats and then hands the result to an output that takes 16-bit samples. The decoder also wakes often to top up small amounts, and decoded audio that fades out produces subnormal floats, which are slow on x86. I want playback to use less memory bandwidth and fewer wake-ups, and to keep more seconds buffered ahead, while the sound that comes out stays the same.

Today TRealDeck keeps a float ring of 1 << 17 frames, about 3 s at the mix rate. When a file already has the mix rate and channel count, it decodes straight into that ring. Otherwise it resamples into the ring through decoded_ and stereo_. MixInto adds floats into the mixer's float buffer, and the mixer then clamps before output. Refill takes the lock and fills whenever it is called, so a safety-net pass tops the ring up a little at a time. The subnormal flush is set once per audio thread and never undone, so Play's initial FillLocked on the UI thread decodes without it.

I'll make the ring hold int16_t, the format the output takes. That halves the memory written ahead and read back, and that memory has mostly left the cache in between. With half the bytes per frame I can grow the ring to 1 << 19 frames, about 12 s or 2 MB, and let the decoder do bigger runs. MixInto becomes Mixed MixInto(std::int16_t*, int, bool overwrite). The first voice can then write in place instead of adding onto zeros, and a voice with nothing to play leaves the buffer alone. Conversion happens once per chunk with FloatsToShorts, and mixing uses AddShorts with clipping. Because the ring is no longer float, even the direct path must decode into decoded_ and convert. The resampling path gets its own ConvertChunkLocked that writes into a new converted_ buffer of kOutFrames frames. That buffer must be sized in Open, and a chunk that lands across the ring's wrap point has to be split. Refill returns early unless WantsRefill, and Play wraps its fill in a scoped SubnormalsAsZero so the caller's FP state is restored.

Edge cases include EOF in the middle of a chunk, overwrite writing silence after the voice's last frame, clipping at ±32767 rather than wrapping, and a converted chunk exceeding the free room. Tests should check float-to-short scaling and clipping, AddShorts saturation, an overwrite pass from a finished voice, and that the resampled output across the ring's wrap point is continuous.